A crash while the account list is being changed can leave an account that opens with an empty password. Account.key is written before Account.dat. When an account is removed, a crash between the two writes leaves the old list naming that account with no key. Its clear-text field is empty, because this version blanks it once a key exists, so an empty password is accepted. Keys of removed accounts also pile up in Account.key. I want every listed account to have its key at every crash point, and an account with no key and no clear text to never open.

Today `CheckPassword` looks for a key first. When it finds none, it compares the typed password with the clear text in the record. `Commit` hashes the clear text of every account that has no key, clears that text, and writes all keys to Account.key. Only then does it write the list to Account.dat. Each file is written atomically, but the pair is not. The existing comment treats "keys first" as always safe. That holds for adding an account. It fails for removing one: the key file loses the removed account's entry while the old list on disk still names it. After a crash at that point, the old account has an empty clear text and no key, and `Password == a.Password` accepts an empty password.

There are two fixes, and I want both. First, `CheckPassword` must refuse when there is no key and the clear text is empty. Once this version has written an account, an empty clear text means a key was meant to exist, so that state is a lost key, not an empty password. For the same reason, `Commit` should no longer make a hash out of an empty clear text. Such an account gets no key and stays closed. Hashing it would make the lost-key state permanent as a key that opens with an empty password.

Second, the write order has to depend on the kind of change, not follow a fixed "keys then list". I will first drop from `Keys` any key whose name is no longer in `Accounts`. Then I build an intermediate set: the new keys plus every old key in `FKeys` that the new set does not replace. I write that set, then the list, then the final pruned keys. During the window, both the old list and the new list find a key for each of their accounts.

I considered a single combined file or a journal. That would change the on-disk format, which other code probably reads, so I prefer to keep two files and order the renames. To avoid needless writes, I compare key sets by name and hash in order. Step one runs only when the intermediate set differs from `FKeys`. Step three runs only when the final set differs from the intermediate one. So adding an account writes only steps one and two, and removing one writes only steps two and three.

Failures need care. If the list write fails, the old list stays on disk, so I try to write the old keys back. If that also fails, the disk holds the intermediate keys, and `FKeys` has to say so. If the final key write fails after the list has succeeded, the leftover keys belong to names not in the list. They are harmless, and the call still returns `Ok`. `FAccounts` changes only once the list is written. The header comments on the class and on `CheckPassword` need updating to describe the new order and the empty-text rule. `std::any_of` and `std::none_of` need `<algorithm>`.

Tests should cover these cases:
- With no key and an empty clear text, `CheckPassword` returns false for an empty password.
- A commit with an empty-password account writes no key for it.
- After removing an account, the key file between the two writes still holds its key, and afterwards it does not.
- When the list write fails, Account.key is restored to the old keys and the book's state is unchanged.
- Adding an account performs no third write.